When two connections forward records to each other, each pass between them makes, sizes and closes a fresh kernel pipe. For many small records in a row that set-up work dominates. Passes made under an existing readiness hold should reuse one pipe across records, so streams of records stop paying that cost.

Today JexNetIO::PassTo checks that both endpoints own their sockets and then calls handle_.SpliceTo(to.handle_, n). It has no way to hand down the SpliceReady hold that ReadyToPass made for the pair. So even when the caller holds one, every splice builds its own pipe. The descriptor layer is gaining the ability to keep a pipe inside SpliceReady and take it as an optional argument to SpliceTo. This endpoint only has to thread a SpliceReady* through. JexTransport::Pass forwards it in turn.

I'm adding the parameter with a nullptr default rather than adding a second method. Existing callers keep their behaviour, and the unsupported paths still return before the pointer is touched. Byte counting on taken stays as it is. The caller has to pass a hold made for exactly these two endpoints. The descriptor tests already cover ordering, pipe reuse and release when idle. Here a check that Pass with a hold delivers records whole is probably enough.